Saving Windows-1252 lines does not always give the same text back. If the first line happens to begin with bytes that look like a byte-order mark (for example "ÿþ" or "þÿ"), the file is written unchanged, and reading it back takes it for another encoding, so the text changes. Only the case where all the lines together pass for UTF-8 is handled today. Any set of lines that is saved should read back as the same text, and the save tests should cover each kind of input, with the file's first bytes checked as well.

Today fileText joins the lines with CR LF after the encoding's mark. For Windows-1252 it switches to marked UTF-8 only when LooksLikeUtf8 says the whole text would pass for UTF-8. That covers one way a Windows-1252 file can be misread, but not all of them. Whatever reads the file back probably looks at the first bytes for a byte-order mark before it considers anything else. A Windows-1252 file whose first line starts with FF FE or FE FF has no mark of its own, but it starts with bytes that would be taken as a UTF-16 mark. Those bytes are not valid UTF-8, so LooksLikeUtf8 does not catch them, and the file is saved byte for byte and then decoded as the wrong encoding.

What matters is not whether the text looks like UTF-8, but whether the reader would decode it as Windows-1252. So I am replacing the condition with a single question of that kind: the fallback applies when the bytes would not read as ANSI. I call it ReadsAsAnsi and keep it next to the code that detects the encoding on load, so the two cannot drift apart. I could add a second check for the known marks beside LooksLikeUtf8, but that would copy the reader's rules into the writer, and the next rule the reader gains would open the same gap. When the fallback applies, the output stays as it is now: the UTF-8 mark followed by AnsiToString(text).toUtf8().

Some edge cases need care. An empty list must still give an empty file in every encoding, since an empty file has no mark to read. The EF BB BF case is probably caught already, because those bytes are valid UTF-8. I still want a test for it next to the two UTF-16 marks, so the test pins the behaviour and not how it comes about today. Ordinary Windows-1252 text, including bytes such as 0x93 and 0x94 that are not valid UTF-8, must keep being written byte for byte with no mark.

The header comment for SaveLines and the comment above fileText both say only "pass for UTF-8". They need to say "would be read in another encoding" and point to ReadsAsAnsi.

The test should be data-driven. Each row saves lines in a given encoding, checks the start of the raw file, then reads it back with ReadLineText. It compares each line decoded in the encoding the reader found against the original line decoded in the encoding it was saved with. Comparing decoded text, not bytes, is the real round-trip guarantee. The cases I want are: plain Windows-1252, which must start with its own first bytes; Windows-1252 that passes for UTF-8, and each of the three mark-like prefixes, which must start with the UTF-8 mark; UTF-8 text with and without non-ASCII bytes, which must be marked; and no lines. For the empty row the expected prefix is empty, so only the line count is really checked there. That is enough, since the count must be zero.

While in this test file I am also rewrapping the two over-long permission assertions to fit the line width. That changes no behaviour.